Several import-checking files each define their own private `testo` helper, and every one of them does the same thing: it converts a field value to text through `ConvertiInTesto(valore, "str")`. These duplicates can drift apart, and every new check file is tempted to add yet another. The checks should all use one shared way of turning a field into text, with the keys and comparisons they build staying exactly as they are.

Right now this file, like the quota, payment and CIF-share check files, declares `testo` in its anonymous namespace. It wraps `ConvertiInTesto` with the "str" format. Here it is used only inside the `chiave` lambda of `opzioni`, which joins GrupOpe_UT, Operatore_UT, ProgrGiustificativo_UT, CodVoceSpesa and CodSottoVoceSpesa with " - " into `ctx.gChiaveGiustifImport`.

I want a single common helper, `ComeTesto`, that every check file calls. I would rather not keep the local wrappers and just rename them, because that still leaves several copies that can diverge. Calling `ConvertiInTesto` inline everywhere would scatter the "str" argument across many call sites. The shared helper probably lives in a common header; I still need to confirm that it is declared where these files already include it and that it keeps the "str" conversion, including how null values come out.

Once it exists, I remove the local `testo` here and in the sibling files and update each call. A test should check that the import key and the logged scrap lines are byte-for-byte the same for sample rows, including rows with null fields.